The menu store reports failures differently from the rest of the data layer. Its read, write, markDeleted and markRestored functions return a bool and fill a QString out-parameter. Book creation, the starter book and the trash are moving to reporting failures as StoreError instead. Callers have to mix the two styles, and a menu failure hit while deleting or restoring recipes is easy to drop. I want the menu functions to report failures as StoreError too, with the same messages as today, so callers can deal with every store failure the same way.

Right now `read` clears the caller's vector and treats a missing menu file as success with no entries. It returns false with an error text in two cases: when the file cannot be opened ("Cannot read %1: %2"), and when it is not a JSON object holding an "entries" array ("%1 is not a menu"). Entries that are not sound are skipped: no recipe id, portions outside 1 to MaxPortions, or a day name that does not map to a day. `write` goes through QSaveFile and puts "Cannot write %1: %2" into the error when open, write or commit fails. The `update` template, and through it `markDeleted` and `markRestored`, passes that bool and error pointer along.

The problem is the contract, not the logic. Around this code, `createBook` and `addStarterBook` are turning into void functions that throw StoreError, and the trash command no longer wraps its work in a local try/catch. So failures are meant to travel as exceptions now. A menu function that returns false is the odd one out. A caller in a restore path that forgets to check the result loses the failure without any sign.

I will convert the functions directly. `read` returns the QVector by value, and a missing file gives an empty vector. The two failure branches throw StoreError with the message text they build today. `write` becomes void and throws on the same combined condition. `update` reads, applies `change` to every entry, and writes only if something changed. That keeps the current rule that an unchanged menu is never rewritten. I don't need a try/catch inside `update`, because an exception from `read` or `write` already carries the right message to the caller. I thought about keeping the bool forms as thin wrappers for callers not yet moved, but two styles side by side is exactly what I'm removing. The header comments change with the signatures: "False with `error`" becomes "Throws StoreError", and `write` gets a note that it throws when it cannot be written.

Some edge cases need care. `markDeleted` and `markRestored` still return early when `ids` is empty or the menu file does not exist, so a book without a menu is still left without one. A `read` on a missing file must never throw. Because `write` only happens after a successful read and only when something changed, a damaged menu makes the mark functions throw before anything on disk is touched. The `changed = change(entry) || changed` order stays as it is, so `change` runs on every entry and never gets short-circuited.

Every caller of these four functions has to be updated. That probably means the recipe delete and restore code in the trash, the menu editing UI and any command-line menu commands. Each one either lets StoreError propagate or catches it where it used to show the error string. I still need to check that each caller has a handler. I also need to check whether StoreError counts as a ProgramError for the handlers that catch only that type. `addStarterBook` rethrows StoreError ahead of its ProgramError catch, which suggests StoreError may derive from ProgramError, but I can't tell that from this code.

Tests should pin down four things. A missing file reads as empty without throwing. An unreadable file and a file that is not a menu each throw StoreError with the expected message. A failed write throws. `markDeleted` on a book without a menu file leaves no file behind, and on a damaged menu it throws without changing the file.